Three registries (this signal-style handler list, the position source's subscribers and the notification center's observers) each carry their own private copy of the same cancellation handle: a weak pointer to the registry plus a token, cancelling removes the entry, pending means the entry is still there. The copies can drift apart. One shared handle should serve all of them, with unchanged behaviour.

Today `add` hands back a `Cancellable` wrapping a nested `Link`. It holds a weak pointer to `State` and the id. On `cancel()` it locks the state, finds the entry, moves the handler out and then erases the entry. The move keeps the handler from being destroyed until the list is consistent. `isPending()` checks that the state is alive and `contains(id)`. `PositionSource` and `NotificationCenter` each have a nearly identical class in an anonymous namespace, except that theirs call a `remove(token)` on the registry. I will put one class template next to `Cancellable` in its header, parameterised on the registry type, that calls `remove` and `contains`. The header then needs `<cstdint>`. Here the lookup-and-erase logic moves into `State::remove`, so `State` gets the same interface as the other registries. Making `remove` a method is simpler than teaching the template about each registry's entry layout.

The edge cases must not change. Once the registry is gone, cancel does nothing and `isPending` is false. Cancelling twice or an unknown id returns early. The handler is still destroyed only after `erase`. Tests should check that `isPending` turns false after cancel and after the owner is destroyed. They should also check that a handler whose destructor touches the registry still works.